Turning Plus! text into HTML is done by hand in more than one place. The preview's plusToHtml and the web binding's tessalune_web_render_html each build a rich text box from the Plus! codes and render it. This conversion should live in one shared place with the HTML renderer, so every caller shows Plus! codes the same way.

Today plusToHtml builds an engine::RichTextBox and feeds it engine::plus2rtf(plus) through setTextRtf. It then passes box.characters() to views::renderHtml and wraps the result in a black span, because the preview sits on light paper. The web binding's render function repeats the same three steps, so this file pulls in plus2rtf.h and rich_text_box.h only for that sequence. I am moving the sequence into the html_render module as renderPlusHtml, next to renderHtml. Callers then include only views/html_render.h and cannot drift apart in how they read Plus! codes. The alternative is to keep a local helper in each file, but that leaves the duplication in place.

The black span stays here, since that colour is specific to this preview. renderPlusHtml defaults to HtmlMarkup::Styles, the same default as renderHtml, so the output should be unchanged. A test should check that plusToHtml gives the same HTML as before for text with codes, for plain text and for an empty string.